The destination chooser always shows its wording in English, even when a user has picked another interface language. Its window caption ("RedoDori to..." / "VornMove to...", with the job size in front), the "free" word after each drive's free space, the name given to a newly made folder, and the network root's label are all fixed. The chooser should show these in the active language while keeping the same layout, and fall back to English when no translation exists.

Today the model helpers in this file bake English in. RootText always appends " free" after the scaled size. ChooserCaption picks between "VornMove to..." and "RedoDori to..." and puts the job total in front once it is non-zero. NewFolderName always builds "New folder" or "New folder (n)". The window can't swap in translated words without copying this formatting logic. So I give RootText an extra `free` word and NewFolderName a `base` name, both defaulting in the header to the current English so existing callers and tests stay unchanged. I pull the total-prefix logic out into CaptionWithTotal, which takes any caption. ChooserCaption then only picks the English text and delegates, instead of growing a language parameter. Keeping these as pure string functions also keeps them easy to test.

Edge cases: with jobTotal 0 the caption passes through untouched. A translated folder base that is empty, ".", ".." or contains "/" would produce an unusable name. The window has to guard against that and fall back to "New folder", since NewFolderName itself doesn't validate. The window also needs to re-caption, refresh each root's text with the translated free word, and stop using the fixed network text. Tests should cover CaptionWithTotal with zero and non-zero totals and a custom caption. They should check that NewFolderName with a base gives just the base at n ≤ 1 and "base (n)" above. RootText should be checked with a custom word, with and without a label.